Picture loading failures today only come back as an empty picture plus an optional message string. Callers that run inside the interpreter need these failures raised as proper runtime errors: 53 for a missing file, 481 for invalid or too-large pictures. Hosts without exception handling must keep the current quiet behaviour.

Right now Picture::read takes a QString* errorString. On each failure it fills that string and returns an empty Picture. The failures are an unknown format, a size over MaxSide or MaxPixels, and a failed decode. fromFile does the same when the file can't be opened. A caller that wants a numbered error has to rebuild it by inspecting the message text, which is fragile. So I'll make read throw KytError, with 481 for every decoding or size failure and 53 for an open failure. I'll add throwing entry points, load and decode, and keep the existing message texts unchanged. I'm not bolting error codes onto the out-parameter, because throwing matches how the rest of the runtime reports errors.

fromFile and fromData stay as non-throwing wrappers. They catch KytError, copy its description into errorString when one is given, and return an empty picture. That keeps their existing callers working. The implementation needs CError included, and read's signature loses the string parameter. Tests should check several things. A missing path throws 53 with "File not found: " plus the name. Garbage bytes and an oversized BMP header throw 481. fromFile and fromData return empty pictures with the matching description and tolerate a null errorString.